The GBK text helpers carry `remove_blanks`, a routine that strips ASCII spaces and ideographic spaces. It is probably no longer needed. Dead code in the text library adds upkeep and keeps a behaviour nobody relies on. It should go, and the library should keep building cleanly without it.

Right now `remove_blanks` walks the string one character at a time using `char_size`. It drops single-byte spaces (0x20) and the two-byte ideographic space A1 A1, and it stops at a lone lead byte at the end. Its declaration sits in the header next to `to_half_width`. I believe nothing calls it any more, and other parts of the project are being tidied at the same time. I still need to grep the whole tree, including tools and tests, to confirm there are no callers before I delete it.

I'm removing the definition and the header declaration together, so no declaration is left without a body. `to_half_width` stays as it is, and so do the shared helpers `char_size`, `is_lead_byte` and `is_lone_lead`, because the remaining code probably still uses them. Any unit tests for `remove_blanks` have to go with it. The check that matters is that the library and everything linking to it still build.